In the print preview, the "Página X de Y" indicator always reports the page at the middle of the view. When several small pages fit in view, scrolling fully to the top or bottom never reports page 1 or the last page. At the ends of the scroll range the indicator should say the first or the last page.

Right now sayWhere takes the scroll bar value plus half the viewport height, asks strip->pageAt for the page at that y, and prints it. That is reasonable mid-scroll. But when pages are short compared with the viewport, the middle of the view at the top of the range can land on page two or three. At the bottom it can land short of the last page. The indicator then never reaches 1 or the page count. I keep the middle-of-view rule and special-case the ends. If the value equals the minimum, I query y = 0. If it equals the maximum, I query strip->height().

I check the minimum first. When the range is empty, minimum and maximum coincide, so everything fits and the result should be page 1, which is what that order gives. I need to confirm that pageAt(strip->height()) returns the last page and is not out of range, since that y sits just past the bottom edge. A test should put several small pages in a preview, scroll to each end, and check the label shows page 1 and the last page, with the middle-of-view behaviour unchanged in between.